The file list tests repeat a lot of what the rest of the suite already exercises. They cover ordering by key number, trimming values, keys above NUMFILES, case-insensitive names, a zero count, a missing section or count, and a missing file. Each change to the reader means editing several near-identical cases, and the suite keeps growing without catching more. I want this file cut down to the cases that are specific to it, above all how JOBS behaves without a usable count. The remaining tests should state clearly what this reader owns and not re-check general INI parsing.

Right now the FileListTest fixture feeds INI text through a Read helper and checks the returned FileList. One test shows that key numbers, not line order, decide the order of names: FILE2 before NUMFILES before FILE1 still gives the list empty, CRIA_CLIENTE, CRIA_PEDIDO, with numfiles_text "2". Another shows values are trimmed but otherwise kept as written. Others cover a few more things: keys above the count are ignored, a gap leaves an empty slot, section and key names ignore case, and NUMFILES=0 is kOk with only the leading empty entry. Four inputs with no section, no NUMFILES, or an empty or blank NUMFILES give kMissingSection. Reading a file that does not exist gives kMissingSection and puts up no message box on the fake desktop.

I plan to remove those seven tests and keep JobsWithoutCountHasNoFiles, which covers JOBS specifically. The rule about keys above NUMFILES probably has its own check already, since the list-fault tests report "key_above_numfiles" findings. I still need to confirm that each removed behaviour is pinned somewhere else. That matters most for missing files staying silent, with an empty desktop_.boxes, and for the zero-count case returning kOk and not kMissingSection. If either turns out to be tested only here, I will keep that one test rather than lose the guarantee.

I could instead fold these cases into one table-driven test over (text, section, expected names, expected status). That would shrink the file without dropping any coverage, and the MissingSectionOrCount loop already works that way. But it keeps the overlap I want to get rid of. The point here is to stop pinning general reading rules in more than one place, not to squeeze them into fewer lines. Companion test files are getting the same treatment: some clean-path tests go, and a few sharper cases are added, such as extra UTF-8 sniffer boundaries and wrong-access writes on open files.

After the cut, I need to check that the fixture still compiles cleanly. The Read helper, dir_ and desktop_ are still used by the remaining test, so the fixture stays. The Names alias and FileListStatus references are still needed too. The missing-file test was the only direct call to ReadFileList with dir_, so I should check that no include or using-declaration is left unused. The JOBS test must keep pinning its point: for a section that is missing, a JOBS section with no NUMFILES, or an empty NUMFILES, the list for JOBS has no files.